The new-setup-type dialog draws the form's field boxes over a picture of the first page. The boxes come out wrong when the page is rotated or has a crop box smaller than its media box. The dialog also reads the PDF three times through different libraries. The boxes should line up with the page as viewers show it, and everything should come from one load of the file.

Today firstPageWidgets takes a path and opens the file again with QPDF. It measures the first page by its media box and returns each widget's /Rect offset from that box's lower-left corner. It ignores both the crop box and /Rotate. The dialog, meanwhile, renders the page with QPdfDocument, which probably shows the cropped, turned page, so the overlay drifts or lands sideways. On top of that, the dialog's constructor has already loaded a pdfauto::Document and reads the fields from it. The file is then read twice more, from disk.

Instead of teaching the QPDF code about rotation, I'll have pdfauto expose each page's crop box and rotation, plus each field's widgets with their page and rect. firstPageWidgets then becomes a pure function of those two lists, with no file access and no error 53 to raise. I also drop the QPDF includes.

The conversion works like this:
- Shift each point by the crop box's lower-left corner.
- Map it for 90, 180 or 270 degrees clockwise.
- Swap width and height for 90 and 270.
- Take min and max of the two mapped corners, because rotation swaps which corner is lower-left.
- Keep only widgets on page 1. A widget with page 0 belongs to no page and is skipped.

The dialog must call this before it moves the fields into m_fields, and should feed QPdfDocument the loaded bytes through a QBuffer. Tests should pin down each rotation, an offset crop box, and a form with no pages.